When Ctrl-C arrives after the printer driver has asked its last "should I cancel?" question, the plot is still written as if nothing happened. That Ctrl-C should cancel the plot like any earlier one: write no output, keep any older output file, write no pictures, print the cancellation message and exit with status 130. Any other stop signal arriving then should still end the program at once.

Today run_plot runs the PlotRun and keeps its outcome. It then calls install_stop_handlers so that from that point Ctrl-C stops the pictures at once. While the run is going, a Ctrl-C is probably only recorded, and the driver reads it when it asks its cancel question. A Ctrl-C that lands after the driver's last question is recorded but never read. The outcome stays plotted and the output is put in place. I will check right after the run, before the output-failure check and before anything is written: if outcome is Outcome::plotted and cancel_requested() is true, I turn the outcome into Outcome::cancelled. The existing cancelled path should then give the no-output message and status 130. I still need to confirm that.

To test this window I need a way to send a signal right at run end. So --interrupt-at-query gets an "end" position, which parse_query_signal accepts only for that flag. signal_at_run_end fires it before the stop handlers change. A test should cover "end" and "end:INT": each gives 130, the older out.prn is unchanged and no pictures are left. "end:TERM" should give 128+SIGTERM with empty stderr.